In the language editor, the flag chooser lists the built-in flags by their flags.ini names but shows no pictures. The general options page shows no picture for built-in flags either. Built-in flags should appear with their images, named where flags.ini names them, so users can recognise and pick them, and the choice should persist in config.ini.

Today the name dialog reads flags.ini itself with IniFile and fills the combo with plain text, falling back to the number when a name is missing. Custom flags get an icon through IconLibrary::extractSmallIcon. TFrmOpciones::refreshIdiomas works the same way: it only builds an icon when the flag is over 230 and has a file in ExtraIcons, so a built-in flag shows nothing. The root cause is that nothing loads the built-in images. I will have the callers pass in a FlagsImageList, loaded once through delPrograma, and give the dialog a reference. That is better than having each dialog re-read flags.ini, and it lets one type answer names, images and custom files through imagenIdioma. I also keep the index as item data.

The options window and the list editor each hold their own banderas_. A flag with no name still shows its number. The test copies flags.ini and the flags folder into the test home. It then chooses "Reino Unido" in the editor and checks that the text offered, the stored number and the icon shown on the options page all match that flag's image.